The toolkit and its tests depend on run-time type information. They find message dialogs, buttons, check boxes, labels and focused controls with dynamic_cast, so the code will not build or run correctly once RTTI is turned off. The goal is for the whole program, including the dialog tests, to work without RTTI. A test must still be able to find the active message dialog, its default button and the focused control's caption, and the toolkit must keep its current behaviour.

This test file drives a message dialog from a timer. It finds the dialog by dynamic_cast on Application::Current().ActiveForm() to MessageDialog. It looks for the default button by casting each child control to Button. It reads the focused control by casting Window::FromHandle(::GetFocus()) to Control. All three casts need RTTI, and the program is meant to carry none. So every cast has to become something that works through virtual dispatch or through facts Windows already records.

For the controls, the toolkit is gaining virtual AsControl, AsButton, AsCheckBox and AsLabel accessors, plus free helpers ControlOf and ButtonOf that turn an HWND into a control. Here I use c->AsButton() on each child and tk::ControlOf(::GetFocus()) in both places where the focus is read, RunDialog and the Tab/mnemonic test. ControlOf returns null for a window that is not one of ours, which matches what the old cast gave for foreign or unknown handles.

MessageDialog is harder. I would rather not add an AsMessageDialog to Form only for tests. The shared test support header therefore gets ActiveMessageDialog, which checks the window class name for "TMessageForm" and only then does a static_cast. That helper lives in DialogAnswerer.h, so this file has to include that header. The helper must give null when there is no active form or no handle yet, so the timer keeps waiting as it does now. The existing assertions on the default caption, the focused caption after Tab, and the icon still cover the behaviour that matters. The only gap is whether the class name really is TMessageForm for every dialog, which the keyboard-requests test also relies on.